Weight formulas like 1/σ² need exponents such as "1e-6" or "2.5E+3", but the parser rejects them today. Small weights also display as "0.0000" in the formula dialog, the per-observation weight table and the rebuilt formula text. Small weights should keep their significant digits everywhere they are shown.

Right now `CDlgFormulePoids::calculer` writes each evaluated weight with "%.4f", and `CDlgTabPoidsObse::afficherPoids` writes stored weights the same way. Any magnitude below about 0.00005 therefore prints as zeros, which is exactly the range that 1/σ² weights live in. The formula rebuilder in `texteNoeud` uses the same format, so "0.000002" comes back as "0.0000". I want one shared formatter, `texteNombrePoids`, declared next to `analyserFormule`. It keeps four decimals in the usual case and switches to "%.4g" for finite, non-zero values whose magnitude is below 0.1. The dialogs and the rebuilder then agree, and the test expectations stay stable.

Zero and non-finite values keep "%.4f". In `nombre`, the exponent is consumed only when digits follow, so "1e" still fails as before. The tests should pin "1e5" to "100000.0000", "0.000002" to "2e-06", and "1e-6*d1" to "( 1e-06 * d1 )".